The page-setup code exports a general millimetre-to-pixel helper under a very generic name. Test code that pulls in both the page-setup header and the document editor header, such as a new main-window test for opening document templates from the print menu, probably runs into another helper of the same kind elsewhere in the project. The page-setup helper should get a name tied to page set-up so the two can coexist. Conversions, page sizes, margins and footer placement must stay exactly as they are now.

Today `MmToPx` returns `Mm * Dpi / 25.4`. The file uses it three ways: for the root frame margins at a fixed 96, for the document page size at the caller's `Dpi`, and, in `PrintTextDocument`, for the page-number baseline, placed `FooterMm` above the page bottom at `kLayoutDpi`. The header declares it next to `TDocPageSetup`, and an editor test calls it directly to check that the cursor sits 20 mm in at 192 dpi, within 4 px. Such a bare, generic name easily clashes once a translation unit includes several headers. I want to add a main-window test that includes `srveditor.h` next to the page-setup code, and I expect that is probably where a clash shows up. I still need to check where any other same-named helper lives.

The function has to stay visible outside its file, because the header exports it and tests call it. Making it static or moving it into an anonymous namespace is not an option. Wrapping it in a named namespace would force a qualifier on every caller and still leave an unqualified `MmToPx` inside that namespace, which could shadow the other helper in confusing ways. A plain rename to `PageMmToPx` is the smallest step that makes the intent clear. Behaviour does not change. The margins keep their hard-coded 96 and the page size and footer keep their own DPI values. I am not touching that inconsistency here.

Beyond this file, the header declaration and the editor test's cursor check both need the new name. The main-window test can then include the editor header and check the new path. It triggers the `docmask2` action in the print menu, polls for a visible `TfrmModalSRVEdit`, records its title, rejects it, and expects "Документ - Декларація інвойс", which shows that no certificate is needed. The existing cursor-position check already pins down that the numeric conversion did not change.